Headless runs follow the machine's real time, so a replay can give different --screenshot and --audio-out files on a fast machine than on a slow one. I want a --fixed-clock option, used with --headless, so that a replay gives identical output files on any machine.

The Options struct holds plain booleans and strings that the command-line parser fills in through member pointers in its option table. The headless flag drops the window and the sound device and exits when the last script thread ends. The script clock, the calendar that gettime reports and the pace of the sound mixing all still come from the machine's real time. That makes headless output depend on how fast the host runs. So I am adding a bool fixed_clock next to headless, off by default, and realigning the comments around it.

The option table gains an entry that points at the new member. The parser rejects --fixed-clock without --headless and says so in its error text, because a window and a sound card need real time. Tests should check that fixed_clock defaults to false, that it is set with --headless, and that the error message appears without it. Startup still has to switch the clock on before anything reads the time.